The helpers that build dialogs from resource templates belong to the size tool's views today. They are generic Qt UI code, so other tools cannot reuse them without depending on the size tool. They should live in the shared Qt UI layer, and the size tool dialogs should keep working exactly as they do now.

Each size tool dialog, this advance dialog among them, includes the views' own template layout header. It calls an unqualified buildFromResources to create its controls from a dialog resource, 134 in this case. The sibling dialogs do the same thing, and some of them also use imageOf or their own file-filter converter. None of this is specific to the size tool, so the helpers belong with the rest of qtui, next to spin_arrows, the toolkit and the message boxes.

After the move, the helpers sit in the qtui namespace and are exposed through a qtui resource_dialogs header. Because the views live in tessel::sizetool::views, argument-dependent lookup may not find the functions. I will qualify the calls as qtui::buildFromResources rather than add using-declarations, so the origin is explicit. The change is mechanical: this file only swaps the include and qualifies one call. The other views need the same treatment, and the old header probably goes away, which is worth checking. Behaviour should not change, so the existing dialog tests are enough.